Our benchmark harness can only spread ledger dates over the ten-year span for the fixed ledger size. Benchmarks of other sizes need the same even spread. A benchmark binary that keeps shared state alive across its benchmarks also has no chance to tear that state down while the Qt application still exists. Both gaps block new benchmarks, such as ones built on a shared trade history.

Right now the header only declares TenYearsLedgerDay, which spreads TenYearsLedgerRows rows evenly between the first and last day. The arithmetic is tied to that one constant, so a benchmark with a different row count can't reuse it. I'll generalise it into TenYearsSpreadDay(ARow, ARows) and keep TenYearsLedgerDay as a thin wrapper, so existing callers don't change. The product ARow times the day count can outgrow an int once row counts get large. The implementation should widen to qint64 before multiplying.

RunBenchmarks builds the application, runs the benchmarks and calls benchmark::Shutdown. It gives the caller no hook. A benchmark file that caches something expensive between benchmarks, like a database or widgets, would otherwise free it in static destructors after the QApplication is gone, which is probably unsafe for Qt objects. The simplest fix is an optional std::function parameter that runs right after RunSpecifiedBenchmarks while the application is still alive. It defaults to empty, so existing mains keep compiling, and it is skipped when unset. It does not run on the unrecognised-argument early return, which is fine because no benchmark ran and nothing was kept. This needs <functional>. Worth checking: TenYearsSpreadDay(ARows - 1, ARows) should stay on or before the last day.